Passing None to the Python bindings, as in Document(None) or to_dict_list(None), should raise the library's own TypeError naming the offending argument, like any other wrong type does, rather than a generic binding-layer signature-mismatch error.

The Document constructor and to_dict_list take their arguments as untyped handles. Their checking happens in helpers such as arg_metadata, which raise errors that name the argument. For None, that checking probably never runs. The nanobind dispatcher likely turns None away first, unless the argument is marked to accept it, so the caller gets a generic error and not ours. Metadata can explicitly default to nb::none(), yet that argument is not marked to accept None either. I am marking each of these arguments with .none() so that None reaches our validation. That is better than adding a None check in each lambda, because the helpers already own the error text and stay the single source of it.

The nb::sig strings stay as they are, so the stubs still say content is str. The same marking goes on the chunker methods and constructors, so the whole API behaves the same way. A None metadata must still build a Document with empty metadata. Tests should pin three things. Document(None) raises TypeError naming 'content'. to_dict_list(None) raises TypeError naming 'docs'. Document("x", None) still succeeds.